If the uninstaller is killed after the installation's record file is gone, running the same uninstall command again cannot finish the job, because it has nothing left to read. Also, the run's work folder and its lock can outlive a run killed on its last page. A rerun should complete a half-done uninstallation, and nothing of a finished run should be left behind.

At present the session reads the record named on the command line and copies it into its work folder. Once the record file is deleted partway through, a killed run leaves no description for a second attempt. Cleanup is also split. Session::cleanup removes the work folder, but main only removes it, unlocks, and rmdirs the folders it made after main.exec() returns. A kill on the final page therefore leaves all of that in place. I want a kept copy of the record, owner-only, in the installer's folder. Its name comes from a hash of the resolved record path, so each installation gets its own and the same command finds it again. That is KeptRecordFile, declared here next to UninstallCommand.

For the lock release, I will give Session a std::function, releaseRun, that main fills with the unlock-and-rmdir step. Then finishWork runs cleanup and releaseRun, and clears releaseRun so a second call does not run it again. This lets the uninstall path finish the work before its closing dialogs, not only when main ends. Session holds a callback because the lock lives in main.

Tests should cover three things. A rerun after the record is removed should read the kept copy. Calling finishWork twice should be harmless. The kept file's name should stay the same for the same record path.